In the port settings dialog, the lines under the controls that say which device each port number stands for sit in a box of fixed height. When there are many devices, or a long reason is shown, the text is simply cut off and the user cannot read it. The window should grow so that every line stays visible. The layout test that looks for cut-off text in our windows should also catch this case rather than pass.

The check in Abgeschnitten works out the space a widget has, strips mnemonic ampersands, and takes the largest width and sums the height of the text lines using the widget's fontMetrics. For a word-wrapped QLabel this measure is wrong: wrapped lines get no height, so a long device list looks as if it fits even when it doesn't. It also measures against the widget's own rect, which ignores that the window itself may clip the widget. So I intersect raum with the window's rectangle as mapped back into the widget's coordinates. For a word-wrapped label I take the needed size from heightForWidth at the current width instead. Here I use the contentsRect size plus the difference between heightForWidth and the label's current height, so the margins come out consistently.

In RSAdresse, GeraetAnzeigen is where the height has to follow the text. I polish the label first so the 8pt style-sheet font is in effect. Then I resize it to the larger of the base height and heightForWidth plus a little slack, and fix the dialog height to match. The base value is shared with the initial window size so the two stay in step. The test has to provoke the problem. For the "Schnittstelle" window I create fake COM2 to COM40 entries in the pty directory. That is probably enough lines to overflow the base height, and it should show that the label grows and the window no longer clips it.